Field help in the verification window is reachable only through F1, which pops the field's explanation under the focused input. Users should also get the same explanation by right-clicking a field's label. That is the natural place to ask "what is this value?", and it works without first moving focus into the field.

Today show_help walks up from QApplication::focusWidget() to the first ancestor that has What's This text. It calls QWhatsThis::showText itself, placing the popup at the widget's bottom-left corner. Only F1 reaches this code, and it is tied to keyboard focus. A right-click on a label has nothing to hook into. I want one routine that shows a field's help, taking the widget as a reference. That way the F1 path and a new label context-menu path share the placement and the text rather than each calling QWhatsThis on its own.

I'll put that routine in a small field_text unit. show_help then just calls show_field_help(*w), and this file no longer includes QWhatsThis directly. The label side probably needs an event filter or subclass that maps a label to its buddy and asks for that buddy's help. It still needs a look at how the labels are built, and at whether an empty whatsThis is skipped. A test should press F1 on altitude_field and send a QContextMenuEvent to its buddy label. Both must leave a visible QWhatsThat popup.